The routine that reads one OpenEXR header's attribute list sets the image error itself whenever an attribute is malformed or cut short. Whether a failure there counts as an error worth reporting should be up to whoever calls it, not the reader. The header parser should still report "OpenEXR header cut short or malformed" exactly as it does today. The attribute reader should only say whether it succeeded, so a failed read leaves no error behind unless the caller chooses to set one.

Right now `readAttributes` defines a local `malformed` lambda that calls `setImageError("OpenEXR header cut short or malformed")` and returns false. Every failure path goes through it: a bad name, a bad type, a negative size, an `idmanifest` shorter than 4 bytes, or a value that overruns the cursor or fails `attributeFits`. So the function both tests the data and records a global error. That ties a side effect to what is otherwise a plain parse step. Any other or future caller that wants to try reading attributes, and then carry on or fall back on failure, would be left with an image error it never meant to raise. I still need to check for other callers, but the cleaner contract is a plain false.

I plan to drop the lambda, turn each `return malformed()` into `return false`, and update the doc comment so it no longer promises an error is set. In `parseExrHeader`, the loop over parts already checks the result of `readAttributes` and returns `std::nullopt`. There I set the same message just before returning, so what a user sees when a header fails stays the same. Any other call site I find needs the same decision: set the error explicitly, or deliberately leave it unset.

A test should confirm that a truncated or malformed header passed to `parseExrHeader` still returns nothing and still leaves the error text "OpenEXR header cut short or malformed". It should cover one case from each failure kind, including the short `idmanifest`. A well-formed multi-part header should still parse without any error set.